With identical filters on, leaving the Schedule page for another page changes the Schedule page's saved state: Back then shows its orders filtered by the other page's appointment day. Back should show the Schedule page exactly as it was left.

In OrdMapPagesChange, with identical filters on, I build a new state from the current history entry. The new page takes the filters of the page being left. When the page left is the Schedule page, the code protects the target page's appointment day in an odd way. It writes that day into cur's Schedule item, which is the live history entry, and only then assigns from it. The new state comes out right, but the entry that Back returns to now carries the Orders page's day. So the Schedule page shows up filtered.

I'll make cur a const reference so the entry left can't be edited again. I'll do the Assign into the new state first, then restore the target page's own AppointmentDate on that copy. The new state gets the same result, and history keeps what the user saw. The test should push an Orders state with a day, go to Schedule, then go back to Orders. Back should then give AppointmentDate "All" and no day filter, and Next should bring back the day-filtered Orders page.